The channel tree is moving from item widgets to a model-backed tree view, and the rest of the app is switching over with it. The remembered settings still read and drive the tree as an item widget, so they no longer fit. After the switch, the app must still save and restore the viewer's state between runs: which categories are open, and which category or channel is selected. A restored channel must be selected but not start playing until the viewer clicks or activates it. The viewer should notice no change in behaviour.

Today `RememberedSettings` treats `parts_.tree` as a `QTreeWidget`. `Restore` connects `itemExpanded`, `itemCollapsed` and `itemSelectionChanged` to `Schedule`. `RestoreTree` walks the top-level items and expands those whose text is in the saved open list. It looks up the saved channel with `FindChannelNode` and falls back to a top-level item whose text matches the saved category. It then sets the current item inside a `QSignalBlocker` and scrolls to it. If the node is a channel, it records the category and channel names and hooks `itemClicked` and `itemActivated` to `PlayRestored`, so the first click on the already selected channel plays it. `Current` builds the open list from expanded top-level items and takes the first selected item for the category and channel values.

The tree is now a view over a channel model, so none of the item APIs are available. I will ask the model for everything about the catalogue: `CategoryCount`, `CategoryTitle`, `Category(i)`, `FindChannel` and `FindCategory`. I will ask the view only about view state: `expand`, `isExpanded`, `setCurrentIndex`, `scrollTo`, and its selection. Walking rows through `model()->index()` and reading the display role would be an option. I prefer the model's own lookups and `ChannelModel::NameOf`, because the other callers use them too. The displayed text may also carry more than the bare name; that is a guess, and a direct lookup by name is what the old `FindChannelNode` did anyway.

For the signals, `expanded` and `collapsed` come from `QTreeView`, and `clicked` and `activated` come from `QAbstractItemView`, all carrying a `QModelIndex`. `PlayRestored` therefore takes an index. It checks selection through the view's `selectionModel()` rather than an item's `isSelected`. Plain `QTreeView` has no selection-changed signal of its own, so I rely on the view's `itemSelectionChanged`. That avoids wiring to a selection model that could be swapped if the model is ever replaced.

There are some edge cases to check. The old code probably relied on `FindChannelNode` to find channels in categories whose child items had not been made yet. The model's `FindChannel` must find channels in closed categories as well, or a restored channel is lost. With nothing selected, `Selected()` presumably returns an invalid index. Its parent is then invalid too, so `Current` falls through to `NameOf` on that invalid index. `NameOf` must return an empty string there, since the old code wrote an empty string; I need to confirm that. The `QSignalBlocker` on the view must still keep `setCurrentIndex` from reaching anything that plays or from clearing the restored names. I still need to look at whether the view's own selection and current-row signals are emitted by the view itself, and so are blocked. If they come from the selection model, they would leak past the blocker.

Other code has to move at the same time. `TreeChannelList` delegates to the model and expands the parent before selecting. `PlaylistManager` and `FavouritesView` take the new tree type and no longer need the channel icon. The includes here swap `QTreeWidget` and `channelnodes.h` for the view and model headers.

A test should check several things:
- Saving and then restoring keeps exactly the same set of open categories.
- A saved channel inside a closed category is selected, and nothing plays at startup.
- Clicking or activating that channel plays it once.
- After any other selection change, clicking the old channel no longer plays it through `PlayRestored`.
- Selecting a category alone is saved with an empty channel.
- An empty selection saves empty category and channel values.
- A saved channel that no longer exists falls back to selecting its category.